Several source lines in the console code run past the project's line-length limit, and other files drift from the formatter's output too. The code should be formatted consistently so that the formatter's check passes and reviews show only real changes, not layout noise.

This file has two lines that run too long. In ReadKeyPress, the timeout check joins `now >= deadline` and the `WaitForSingleObject` call on one line. In Clear, the `cells` computation multiplies the buffer width by the visible window height on one line. Behaviour is fine in both places. The issue is only that they do not match what the formatter produces, so running it leaves diffs behind. I want whitespace-only edits here. I will break after `||` in the condition, and put the multiplication on a continuation line after `=`. Every operand, cast and the `+ 1` on the window height stay exactly as they are.

I could hand-wrap just these two lines, but the same drift runs through other files. There are over-long CreateFileW and FormatMessageW calls, misaligned trailing comments in a test header, an out-of-order `<cstdio>` include and long EXPECT lines. I will run the formatter across the project in one pass so everything settles on its output. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.